The price calculation code keeps every retail and reseller figure as its own pair of fields: nTaxAmount/rTaxAmount, calcNMUpRate/calcRMUpRate, and so on. The product and sheet calculations then write each formula twice, once per side. That doubles the code. It also makes it easy for the two sides to drift apart unnoticed, as happens in the method 2 amount branch, where the reseller rate is built from the retail tax amount. I want each figure held once for both sides and each formula written once. The numbers must stay exactly as they are today for every method and for a zero buy price.

Today `product` fills a `ProductPrices` with separate n/r fields. It sets both ex-tax prices, and for an unknown method it returns early with only those and `realTaxRate` set. For methods 1 to 3 it works out both tax amounts, then both actual mark-up rates, using zero when the buy price is zero, `rate(m, b + tax)` under method 2 and `m / b * 100` otherwise. Last it sets both tax-inclusive prices. `sheet` branches first on `useAmount` and then on the method, and every case but the default assigns the retail and reseller variants line by line. After that it derives ex-tax and tax-inclusive totals for each side.

The cause is simply that the data model has no notion of a shop side, so every formula is written out twice. The duplication has already let the sides slip. In the method 2 amount case the reseller rate reads `calcNTaxAmount` and not `calcRTaxAmount`. Under method 2 both taxes are `t / 100 * b`, so the result does not change, but it shows how fragile the pairs are. The header now holds each quantity as a `PerSide<...>` with `retail` and `reseller` members that can be indexed by `ShopSide`. That lets me loop over `kShopSides` and state each formula once with the side's mark-up as the only variable.

In `product` I build a `PerSide<double>` from `n` and `r`, and loop. The ex-tax price is set before the method check, so an unknown method still leaves `priceEx` filled and the optional fields unset, as before. I use `continue` where the old code returned. The tax is `(t - 1) * (b + m)` under method 3 and `(t - 1) * b` otherwise. I keep it in a local so the method 2 rate can use it without dereferencing the optional. The zero-buy-price guard stays per side, ahead of the rate, so neither branch divides by zero. I considered keeping the switch and just indexing into it, but the three cases differ only in two ternaries, and collapsing them is clearer.

In `sheet` I keep the `useAmount` and method switches, because the order of dependencies really differs between cases. Method 2 needs the tax before the amount, and method 3 needs the amount before the tax. I bind references to the side's tax, amount and rate slots in `SheetPrices` so each case reads like the old code but only once. The totals move inside the loop. An unknown method leaves tax and whichever of amount or rate was not given at their default of zero, as the old defaults did. In the amount branch, a zero buy price now goes through `rate`, just as before, so whatever `rate` returns for a zero base is unchanged.

Callers need updating. `SheetInput` is built with aggregate initialisation, so its positional order changes to buy price, tax rate, rate pair, amount pair, then the flag. Anything that read `nPriceInc`, `calcNTaxInc` and the like, probably the product view and the sheet editor, has to switch to the per-side members. I still need to search for every use.

The tests should pin down the worked example under each method, both ways round. That means rates in and amounts out, the product recomputed from the stored amounts giving the same tax, ex-tax, inc-tax and actual rates, and amounts in giving back the rate of 20. They should also cover a zero buy price under methods 1 to 3, with rates of zero and the method 3 inc-tax of 5.5. Finally they should check an unknown method, where the optionals stay empty while `priceEx` is still set.